The scene code needs the butterfly's body and wing meshes, the clock plate mesh, and the clock face and hands pictures from the shared resource module. The list of shared resources the scene asks for only covers pictures and effects today, so these assets are never checked. Without that check, a missing or broken one would go unnoticed. The list should name every one of them, so that each is verified to be present and to load.

The table kSharedResources lists every shared resource the scene depends on. Each entry has a kind, an id and a description. The kinds are only Picture and Effect, and the test that walks the table loads each entry by its kind. The butterfly and clock assets are missing from the table, so nothing confirms they exist or load. I'm adding a Mesh kind to SharedResourceKind, since these are .X files, not pictures or effects. Then I'm adding entries for kCommonResButterflyBodyMesh, kCommonResButterflyWingMesh, kCommonResClockFaceMesh, kCommonResClockPicture1 and kCommonResClockPicture2. Resource 6, kCommonResCameraPicture, is also the butterfly body's picture, so I'm updating its description rather than adding a duplicate entry under another id.

Other code has to follow. The header comment needs the new ids and should say what a mesh resource holds. The test loop needs a Mesh branch that loads through GetMesh and expects vertices, a positive face count and a positive radius. Any switch over SharedResourceKind probably needs a look for the new value. A separate test should pin each mesh's vertex and face counts and its bounding sphere: the centre is the vertex mean and the radius is the farthest vertex from it. For example, the clock plate has 4 vertices, 2 faces and radius 70.7107.